Saving a subject is being reorganised so that asking the namer for a name and storing the record become a separate step from the store itself. The benchmarks still call the store's old save directly, so they need to use the new shared save flow. Their timings should keep measuring a save without any message display.

Right now the benchmark calls `store->saveSubject(s, namer)` in three places. The fixture fills up to `Schema::kMaxSubjects` subjects and aborts on failure. `BM_SaveStoredSubject` re-saves the loaded subject. `BM_CreateThenDelete` saves a fresh subject and then calls `DeleteSubject` with its `sequenceNumber` and name. The rest of the project is moving the name-asking save into a free helper in `SubjectSaving.h` that takes the store, the subject and the namer. The other benchmarks and tools already switch to it, so this file has to follow, or it will drift from the real save path.

I will call `askAndSave(*store, ...)` with the store passed by reference, so the pointer held by `fixture()` needs dereferencing. The tests wrap the result in `Messages::show`, which suggests the result probably carries messages and still converts to bool. In a benchmark I only test truthiness and skip or abort, because showing messages would pollute the timings. The behaviour to keep is this: a failed save still aborts the fixture or skips the run, and a created subject still ends up with the `sequenceNumber` that `DeleteSubject` needs.